The BMP and PNG fuzz harnesses each carry an identical copy of the checks run on a successfully decoded bitmap: size within limits, pixel count matching the size, every pixel opaque. Keep one shared definition so the two loaders cannot drift apart when the rules change.

Today LoadBmp, after a successful decode, reads Width and Height and checks that both are at least 1 and at most kMaxBitmapSide. It checks that PixelData().size() equals w times h, computed in size_t. It then walks every pixel and requires the top byte 0xFF000000 to be set. LoadPng has the same block word for word, down to the message strings. That duplication is the whole problem. I'll move the block into a shared header under fuzz/ and have both harnesses make one call, passing the bitmap.

The helper has to keep the same three checks, the same order, the same messages and the same size_t multiply, so failures read exactly as before. It stays after the early return, so a failed decode still skips it. It needs Check and kMaxBitmapSide, which probably come from fuzz_support.h, so the new header should include that along with platform/bitmap.h. There are no new semantics to test. Both fuzzers should still build and run clean on their existing corpora.